The test fixtures need two more kinds of input. Tests should cover songs whose cover art is stored as an attached picture, which demuxers report as a one-frame video stream; the CLI should say such a file has no video stream. Tests also need untagged fixture video encoded with BT.709 rather than only BT.601.

Today TFixtureVideo with ColorSpace 2 (unspecified) always builds the encoder's input with the BT.601 matrix. In FillTagged, anything other than BT.709 or BT2020_NCL falls through to SWS_CS_ITU601. So I can't make an untagged stream whose pixels were really made with BT.709, and that case is what shows whether a reader guesses the matrix correctly. I'm adding an UntaggedMatrix field that defaults to 5 (BT470BG, i.e. BT.601), so existing fixtures keep their current output. FillTagged should use that field in place of the colour space only when the colour space is unspecified. Reusing FFmpeg's AVColorSpace numbers means the same mapping to SWS_CS_* applies to both fields.

Separately, I'm declaring WriteSongWithCover. It writes a MOV with PCM audio plus a 32×32 PNG marked AV_DISPOSITION_ATTACHED_PIC, and it writes the trailer. The unreadable-files test then adds this file and expects "the file has no video stream". That pins down that the CLI skips cover pictures when it picks a video stream.